Across the door, every error report is written twice by hand: once in colour to the screen, then again as a plain line in the log. In the BSO outbound attach code there are four such pairs: missing outbound folder, bad FidoNet address, busy flag held, and flow file not writable. Each builds its own log string. It is easy for a new error path to skip the log line or to log something different from what it shows. Screen and log reporting should go through one shared path, with the message wording and return codes kept exactly as they are.

In bso_attach_package each failure first calls od_printf with a coloured format string, then builds a std::string for the log and passes its c_str() to od_log_write. The two texts differ on purpose. The screen text carries colour codes and friendlier wording, such as "is held by another program; ... waits, not attached". The log line is shorter and plain, such as "ERROR: Busy flag ... held, not attached: ...". So I can't format one string and send it to both places. The shared call has to take the log line and the printf-style screen format with its arguments together. That is the shape of core::report_error. I'm introducing it in core/report.h and using it in the inbound, editor, league merge and outbound packaging code as well, so this file should include it and use it too.

I'm keeping the error bodies as small as possible. Each pair becomes one report_error call. The first argument is the same concatenated log string, which no longer needs .c_str() because a std::string is passed directly. The rest is the same format and arguments that od_printf got, so the text on screen and in the log stays identical. The return values stay as they are: NETMAIL_GENERAL_FAILURE for all four failures and NETMAIL_OK for the success path, which I'm not touching. I'm not turning these into the Halt-style returns used elsewhere in this change, because this function already reports failure to its caller through the netmail codes and nothing here ends the program.

I need to take care with the arguments. In the busy branch the screen format takes paths.busy and archive, in that order. In the write-failure branch it takes paths.flow and archive. I must not mix them up while moving them into the new call. In the first branch setting.folder may be empty if parse_bso_setting fails, and that case behaves as before because only the reporting call changes. If report_error forwards the format to a printf-style function, the compiler probably still checks the format against its arguments, which keeps mismatches visible.

A test should cause each of the four failures, for example a missing outbound folder, a non-FidoNet link address, a held busy flag and an unwritable flow file. It should check that the screen output and the log line match today's text exactly, and that the function still returns NETMAIL_GENERAL_FAILURE.